Opening large JPEGs only to show them small is slow. A 12-megapixel photo is decoded at full size into a buffer that is first zeroed from end to end, and only then scaled down. I want pictures that are shown in a limited space to load quickly. The decoder should be able to tell the caller a picture's dimensions cheaply, so the caller can ask for a reduced-scale decode. Decoding should also stop paying for clearing pixel memory that gets overwritten anyway. Decoded bitmaps must keep their promise that row pad bytes are zero.

Right now `WJpeg::decode` sizes `picture.pixels` with `assign`, which writes a zero into every byte of `rowBytes × height` before libjpeg runs. The decoder then writes every data byte of every row, so almost all of that clearing is wasted. With the pixel storage moving to an allocator that leaves new bytes uninitialised, a plain `resize` gives the memory without touching it. The only bytes nobody writes are the pad bytes at the end of each row. The `Bitmap` contract says those must be zero, so they still need clearing.

I already walk the rows to fill `state.rows`, so I'll zero the pad there. I compute the data width once as `width × bits / 8`, and for each row I fill from that offset up to `rowBytes`. When a row has no padding the range is empty and nothing happens. Zeroing per row like this costs a few bytes per row instead of the whole picture. I don't want to go back to clearing everything, because that throws away the gain.

The other need is for the picture loader to choose `scaleDenominator` (2, 4 or 8) before decoding, and for that it has to know the full-size dimensions. Decoding once to learn the size would defeat the purpose. So I'm adding a static size reader that sets up a decompressor with the same silent error handling and `setjmp` recovery as `decode`, reads only the header, reports `image_width` and `image_height`, and destroys the decompressor. An empty buffer returns false straight away. If libjpeg raises an error while reading the header, control jumps back, the decompressor is destroyed, and the function returns false. It is static because it needs none of the loader's options. The caller in the bitmap-image code then uses it together with `FitPicture` to choose the largest denominator that still covers the fitted size, and smooth-scales the result afterwards.

Because the pixel vector's type changes, the test that copies `bitmap.pixels` needs to use the new vector type. Tests should check that the pad bytes come back zero for widths whose rows don't land on a multiple of 4, in both 8-bit and 24-bit output. They should also check that the size reader matches the encoded dimensions and returns false for empty input and for non-JPEG data such as a text file.